The download progress bar shows a raw running byte count that wraps at 32 bits and ignores file sizes. It barely moves, or stops dead once the count passes the bar's range. It should follow each reply against the length that reply announces, within that file's share of the bar, and show a full bar rather than a stuck one.

Today the bytesReceived handler adds each chunk to the int `progress` with quint32 wrap-around and passes that straight to `ui->progressBar->setValue`. The count has no relation to the range the bar was given. Once it goes past the maximum, the bar keeps its old value, so it looks frozen while the download goes on. The socket also knows how long each reply will be. I want PelmRun to forward that as a `replyAnnounced` signal next to `bytesReceived`, only when progress was asked for. MainWindow then feeds both signals into a `download_progress` tracker. The tracker maps bytes against the announced length onto the current file's share, which is set with start_file and ended with finish_file. Where those calls belong in the download loop still needs a look.

Both handlers end in one `show_progress` helper. It stores the tracker's value in `progress` and clamps it with qMin to the bar's maximum. If shares add up past the range, as negative sizes in the list can make them, the bar then sits full instead of being ignored. Bytes that arrive before the header should not move the bar, but they should count once the length is known. The tests should pin this down: 1000 bytes before a 4000-byte announcement leave 0, then give 10 of a 40 share. A second file fills its share to 100. An over-range share stays at 100. The cancel test also needs a file share and an announced length, so its expected value becomes 250.